The last pass of a competition, the one after the iteration limit, still writes a full output class for every unit, even when nobody reads those values. Only its leader and its stability are needed, unless an observer, a recorder or kept state wants the values. That pass should skip the output and move quickly to the units that still need work, so the final step costs less.

Today the sweep in the competition writes outClasses[j] for every unit. When every class already has its result, it runs four units at a time to copy those results across. For a leader-only pass that copying is wasted work. The only thing that matters there is finding the next unit whose class has no result yet, meaning its entry in current is the parity marker or kUnknown. I am adding a scalar FirstUnknown to this header that skips units while current[classes[j]] is below kNoResult. kNoResult is 0xFFFE, so it catches both 0xFFFE and 0xFFFF. The other file should static_assert that kParity equals kNoResult.

For the wide path I am declaring FirstUnknownWide next to FusedRunWide. It reuses TWideSweepTables, reading Ids as current with First set to 0, and goes 32 units at a time. The sweep must keep wideTables_.Ids in step with current_ whenever a class below kClasses changes. It should only take the wide path when classCount fits within kClasses, because every class it reads must be below kClasses. When the wide sweep is not built, the function aborts, just as FusedRunWide does. The test should compare the wide scan against the scalar one over random tables, with stop at or inside a chunk and ids at both 0xFFFE and 0xFFFF.